The simulate command reads the entire app action log into memory and sorts it before playback starts, so a long log costs memory for its whole length. Separately, a "string" action whose text contains a NUL byte is accepted when the log is read, and the run only fails later when that value is played, partway through a report that has already been printed. Actions should be fed to playback as it needs them, and a log mistake like this should be reported at the line it sits on, before any output.

Today readAppActions opens the file with InputLines and parses each line through readAppAction. It collects every AppAction in a vector, then stable-sorts by `at`, so a log can be unsorted and actions at the same moment keep their file order. The player walks that vector by index. Now that the player takes an AppActionSource with peek and pop, this whole-file reader no longer belongs here. I am deleting it and the file_io include it needed, and the reading moves next to the source. Whatever feeds the player still has to give actions in time order, with file order kept at equal moments, and I need to check how it handles a log that is out of order.

Because actions are now played while the report is being written, a bad action that only fails when played leaves a half-written report. A string value with an embedded NUL probably cannot be stored as a string value in the plist, so I reject it in readAppAction, in the string case, with a message that carries the line context from fail. Bytes and snapshot actions keep their NULs. A test should check that a string action containing a NUL fails at its line, and that a bytes action with the same text still parses.